A record can end up with the wrong reason for a failure. Callers log a failure, then fetch "the last failure logged" from a global afterwards, so any failure logged in between replaces it. Frontends listed twice under different names are one case. Each record should carry the failure that was logged for it. The log-unavailable handler should also be told why the log could not be opened.

Right now LogFailure, LogFailureLine and LogFailureDetail log the message and note it in the static LastFailure. Callers such as StartWorker and RefuseNamesWorkersCannotTake later read it back with LogLastFailure() and pass it to AccountFor. The unavailable hook given to LogOpenAs takes no argument, so it can only learn the reason through that same getter. In RefuseNamesListedTwice, the second and later copies of a name take LogLastFailure(). If another duplicated name was reported in between, those copies are accounted with the other name's message. The link between a failure and its record is implicit and easy to break.

I will have the failure functions return the noted text, with the leading blank lines stripped. I will mark them [[nodiscard]] so no caller forgets to pass it on, and I will drop LogLastFailure. A detail is still appended to the previous note with a space, and the same buffer is returned, so the text only stays valid until the next failure. The unavailable hook gets the failure as a parameter. Every caller has to change: AwaitCompletion writes into report->failure, StationTakeNames gains an out parameter, and RefuseNamesListedTwice accounts the later copies with the message stored at the first unit, probably set by AccountFor. Tests should cover interleaved duplicate names, a failure followed by a detail, and the hook receiving the open failure text.